The NC command tests still empty or replace the knife list by writing straight into the model library. The library now only hands out a read-only view and changes it through its own document. The tests must alter the tools that way instead, so they keep compiling and exercise the real path.

The tests in this file build a library fixture `lib` and, to provoke refusals, mutate `lib.library.knives` directly. One test clears it so that no tool exists. Another replaces the third entry with a copy of the first so there is no side tool for the lock core. With the library now split into a `Library` document that owns the data and a `const ModelLibrary&` view from `models()`, those writes no longer compile. They would also bypass the change notifications the host now follows.

I route both through `lib.document.setTools`. The empty case becomes `setTools({})`. For the replacement I copy the current knives with `CopyTools`, replace index 2 with a copy of index 0 in the copy, and hand the copy back. Another test file uses the same pattern. The assertions stay as they are: no file is asked for, and neither program is written. They should still pin down that a missing tool leaves no file behind.